The zoom window's cursor and axis misbehave in several ways. The readout can name a sample other than the step drawn under the pointer, so the last column never reaches the record's final sample. Zoomed time labels can crowd together or show different numbers of decimals. A very large value makes the readout box very wide. The cursor line stays up when the pointer moves straight from a plot onto a button. There is also no keyboard zoom or pan. The readout should match what is drawn, labels should fit and read evenly, and +, −, ←, → and Home should work whenever the window is zoomed.

Today the cursor maps column c of the 728 plot columns to sample c × count / 728. With 7,280 samples, column 364 reads sample 3,640, and the last column, 727, can never read the last sample. Zooming at the pointer shares this mapping, which is why the test expects {728, 5824} there. The drawing, though, puts the range's start in the first column and its end in the last, so column 364 lies 364 / 727 of the way across. The readout and the trace disagree. With few samples this is plain to see: with 2 samples, column 300 still shows the 1.0 V level while the readout already names sample 1.

I will move the readout and the wheel anchor onto the drawn mapping, so the nearest sample to that fraction is the one named. The column-helper tests in the other file already expect this: 10,014 at the middle and an even 20,000 and 99,500 at the right edge. In this file I update the existing expectations to Sample 3644, 364.4 mS, 0.91100 V and a zoomed range of {729, 5824}. I add a table test that checks steps against the readout for 1, 2, 10 and 1,000,000 samples, including the deepest zoom after 55 wheel notches. For each case it grabs the window and confirms that the white line appears in exactly one column of pane 3, the column hovered. The LineAt helper samples two pixels above the plot's bottom, where no readout box sits. A second test pins the last column to the final sample for 1,000,000, 200,000 and 49,768 samples. It also checks that deep zoom lands on the last ten samples, and reads VisibleSpan: empty at full view and "samples a–b of N" when zoomed.

The time axis now picks its step from the count alone and formats each label as short as it can. Zoomed in, that can leave "1 S" next to "1.0005 S", and labels can overlap. Forcing a fixed precision everywhere would change the full view that users know, so I keep the full view exactly as it is. Only a zoomed range will get a step and a shared number of decimals chosen against the real font widths. To test this without pixel guessing, the tick list has to be exposed, with x position, time text and index text. Then the test can measure with FontA's metrics. It requires that each neighbouring pair of centred labels fits in twice their spacing, and that all labels share one decimal count, at several zoom depths. It also pins the full view at 10,000 samples to "0 S" through "0.9 S".

A huge value should not stretch the readout box. Fixed notation probably prints hundreds of digits for ±1e300. I expect exponent form for those values while keeping 9999999.99999 in fixed form, and I pin both.

Moving straight from a plot onto a button apparently gives the dialog neither a move nor a leave, so the cursor stays. I will drop it when a child widget gets an Enter event. The test then switches to display mode and checks that no white pixels remain in the column of pane 0.

Keys: + or = zooms around the centre. −, ←, →, and Home act only while zoomed, so at full view they keep their normal meaning for the focused control. Text fields, spin boxes and combo boxes keep all their keys. The test drives these keys from a focused button, follows the ranges and span text, and checks the span ink against a full-view snapshot. It ends with Home restoring the identical image, and confirms that the count field swallows Home and +.